In the report preview, the page indicator between the page-navigation buttons goes stale. After clicking first, previous, next or last page, the preview moves but the label still names the old page. It should always read "Page N of M" for the page actually on screen, including when a click at either end does not move.

Today the four navigation actions in TReportPreview call m_preview->setCurrentPage directly. The page label is refreshed by UpdatePageLabel, which is probably hooked to the widget's page-change signal. As I understand it, the print preview widget reports a page change only when the user scrolls, not when code moves it to a page. So a button click changes the page without touching the label. I could look for another signal to connect, but routing every button through one helper is simpler and easier to follow. That helper sets the page and then calls UpdatePageLabel. It also leaves a place to explain why the explicit refresh is needed.

A test on a four-page detailed report should record lblPage after each trigger. The sequence last, prior, first, then next four times covers both ends. The final "next" on page 4 should leave the label at "Page 4 of 4", which depends on the widget clamping the page, so the test pins that too. I'll also add a screenshot of the last page to the visual capture tool so a person can check the label.